The test helpers for shift buttons and right-click rotation carry their own copy of the rule that charges the player to move one action. Tests therefore check the helper's copy, not the game's rule. The copy also treats any value of `current_player` other than 1 as player 2. Tests should exercise the game's own rule.

Right now the helper file has a local `Player_To_Move` that returns a reference: player1 when `current_player` is 1, otherwise player2. `Right_Click_Rotate` uses it to check for an action left, turn the block, charge one and call `Rotate_Players_In_Block`, returning -1 when nothing turns. `Shift_Button` returns 0 with no action left. Otherwise it calls `Shift_Column` or `Shift_Row`, charges one, runs `Model_Frame` and returns 1. The model now owns this rule through `Paid_Shift` and `Paid_Rotate`. Its `Player_To_Move` returns a pointer, which is null unless `current_player` is 1 or 0. Keeping the local copy would let the two drift apart, and it would clash with the model's function of the same name.

So I drop the local function and have both helpers call the model's versions. `Right_Click_Rotate` keeps copying `board.blocks[bx][by]` into `current_block` and calling `Model_Frame` as before. `Shift_Button` runs `Model_Frame` only when the shift happened, which matches today's early return. The model's rotate also rejects coordinates outside 0..7. The helper still indexes the board with them, though, so it stays meant for in-range blocks.

Tests should pin down the following:
- With no action left, a shift returns 0, the board stays unchanged and the count is not charged.
- A rotation charges exactly one and returns the player mask.
- When `current_player` is neither 1 nor 0, neither a shift nor a rotation charges anyone or moves anything.